Every block kernel is written out several times over, once per instruction set. There are separate four-, eight- and sixteen-lane functions, each with its own target attribute. Preprocessor branches and run-time checks pick between them, and they disagree on widths: the narrow kernels' AVX2 copy still runs four lanes. Adding or changing a kernel means editing every copy and its dispatch.

Each kernel should be written once and compiled for SSE2, AVX2 and AVX-512, with its lane width following the register size of the processor it runs on. Results must stay bit-identical across copies.

Today the channel chains go through RunGroupOfFour, which carries target_clones for x86-64-v4, avx2 and default. Where kernels are chosen at load, there are also RunGroupOfEightAvx2, RunGroupOfEightWide and RunGroupOfSixteen, each pinned to one target. GroupWidth consults WideKernels() and Avx2Kernels() to pick 16, 8 or 4. RunChains then walks an if/else ladder under #ifdef to call the matching function. VolumeAndClamp has its own pair: a Floats4 copy cloned for avx2/default, and a Floats16 copy for AVX-512. So the width a kernel runs at is decided in three places: the attribute macros, the predicates, and each caller's branch. The same pattern repeats in the other kernels and tests, which is why it has to go everywhere at once.

The shared header is moving to a single notion of tier (Sse2, Avx2, Avx512). ProcessorTier() is read once at load, or is constexpr Sse2 where load-time choice is unavailable. RegisterBytes gives 16, 32 or 64, and KernelFloats<tier> fills one register. With that, this file needs only one body per kernel, written as a generic lambda handed to the header's RunKernel. The tier arrives as a type, so the body can use it in constexpr context. I could keep the macros and merely add a Floats8 AVX2 copy of VolumeAndClamp. That would leave the duplication and the ifdef ladder that make the widths drift apart, so I'd rather let the register size drive everything.

For the chains, WidestGroup divides the processor tier's register bytes by sizeof(float). GroupWidth compares against that instead of the two predicates, keeping the same rule: 16 only when the tier allows it and more than 8 channels remain, 8 when more than 4 remain and the tier allows it, else 4. RunGroup takes the chosen width and, inside the per-tier body, instantiates RunWith<16> only when the tier's constexpr register width is at least 16, and RunWith<8> only when it is at least 8. It falls back to RunWith<4>. This way the SSE2 copy never contains an eight-lane instantiation that would be lowered lane by lane. The AVX-512 copy still covers widths 8 and 4, as RunGroupOfEightWide and the cloned four-lane kernel did. GroupWidth and RunGroup both derive from the same register size, so the width picked is one the running copy has.

Edge cases: in builds without load-time choice, ProcessorTier is constexpr Sse2, so WidestGroup is 4 and GroupWidth always returns 4, as the old stub did. The Folded EQ decision in RunChains still uses the width it gets, unchanged. VolumeAndClamp changes behaviour on AVX2 machines. KernelFloats for that tier should be eight floats where it used four. Since the operation is per-element volume and clamp with no FMA, the bits should not move, but it is worth confirming. The sanitizer exclusion stays in the header's condition; there only SSE2 is compiled.

Other places must follow in the same step. The ramp kernel's narrow/wide pair, the transpose and clamp tests, and the function checker's Kernel/Plain/Wide forms all use the old macros and predicates, which are going away. The `Lanes` constant also disappears, so any remaining uses need a look.

Tests should pin down that RunChains produces the same output whatever tier runs it and whatever group width is chosen. That means channel counts around the thresholds (4, 5, 8, 9, 16 and beyond), with shapers and folded and unfolded EQ. It should also confirm that VolumeAndClamp and the checked math functions give identical bits in each tier the processor runs. The transpose test should run its three square sizes in every tier rather than only narrow plus wide.